The built application context carries no access-control tables, so the shell refuses every plug-in call a page makes. Build-time permission and capability definitions should now produce a working access check. A missing table set, or any pattern that fails to compile, should make context building fail with a clear message.

Right now build_context_from sets context.acl to nullptr, and the comment there says that with no tables the shell refuses every plug-in call. The tables are generated at build time from app/context/permissions and app/context/capabilities. So ContextSources needs a pointer to those tables, and it should be a pointer rather than a value so a test can pass null or a deliberately broken set. I will build the acl with AccessControl::from_definitions, and local content should be the portal's origin. The url comes from config.frontend_dist when it holds a FrontendUrl. If it does not, I will pass an empty string, and I still need to confirm that from_definitions treats an empty string as no local origin. Failures should be hard errors, not a silent fallback to nullptr. A null table pointer returns "no access-control tables". A compile error is returned with "access control: " in front of it.

compiled_sources() will probably need to point access_tables at generated::access_tables. The builder's tests should cover two things. One case sets the pointer to null and expects "access-control tables". Another uses a grant with an invalid URL pattern, such as a parenthesised group, and expects "access control: URL pattern". The existing cases should still pass, which means compiled_sources() must provide valid tables.